The simulation monitor's refusal messages stay in English when the user picks another interface language. Examples are the messages for trying to set a value, or to start recording, while no simulation is running. They should follow the chosen language, like the rest of the application's user-facing text.

CSimMonitor::Assign and CSimMonitor::StartRecording fill their std::string out-parameters with fixed English literals when IsActive() is false, or when the view has no program. These texts reach the user, probably through the output pane or a message box, yet they never get translated. The frame code is moving its messages to tr() at the same time, and these two would be left behind. I want to keep the std::string out-parameters so callers don't change. That means wrapping each literal in tr() and converting back with toStdString(), which is the same pattern the frame uses. Changing the signature to QString would ripple into WatchList::Assign and every caller, and that is more than this needs.

I still need to check that CSimMonitor is a QObject with the Q_OBJECT macro so tr() resolves with the right context. The wording itself stays exactly the same, so existing tests that compare these strings should still pass in the untranslated build. A test should pin the English text of both refusals.